When a task from a calendar file written by another program or a server is saved back, its VTODO should change only where the task actually changed. Untouched lines must come back byte for byte, and SEQUENCE must advance so other clients see the update. Today neither is promised.

The documented contract of `UpdateICalendarTodo` promises only that the VTODO's properties for the chosen `fields` are replaced by those of `task`, that DTSTAMP and LAST-MODIFIED are set to `now`, and that other properties and components are kept. "Kept" does not promise the same bytes. Parameters, escapes, line folds and CRLF-versus-LF endings could all drift. A field in `fields` whose value did not change could also be rewritten. Nothing says SEQUENCE moves, so other clients may not treat the VTODO as revised.

I want to tighten the contract and the code behind it. A property line is rewritten only when its generated text differs. Every other line is copied verbatim. SEQUENCE is counted up; I still need to decide what happens when it is missing. A rewritten SUMMARY or DESCRIPTION keeps the old line's parameters, such as LANGUAGE, but drops ALTREP, because that would point to text that no longer matches. The reminder replaces the VTODO's VALARMs as a whole, and I need to check how the reminder writer handles this. Unparsable input still gives a freshly written task.

Tests should pin down the following:
- An unchanged task round-trips identically apart from DTSTAMP, LAST-MODIFIED and SEQUENCE.
- Folded and escaped lines survive untouched.
- An edited summary keeps LANGUAGE and loses ALTREP.
- Old alarms are replaced by the reminder.